When the game toggles a display option such as shadows while in full screen, the display is re-applied with plain default device settings, so the user's chosen settings like vsync are dropped. A toggle should keep the user's display settings, and a test should guard this.

The test FullScreenModesAreTheDevicesAndPictureSettings already checks that full-screen mode brings in the device and picture settings: brightness and the screen scales that pass through NorvexRenderer::MapScreenScale. What it does not cover is what happens afterwards. A toggle such as gConfigHelper.ToggleShadows() re-applies the display, and probably does so from a plain parameter set instead of the one built from the user's settings. That would quietly switch vsync off. The fix belongs in the toggle path. It should rebuild the device parameters the same way the full-screen setup does, not keep a separate bare copy.

In the test, after the existing checks, I call ToggleShadows and then assert that renderer->GetDeviceParams().vsync is still true. This assumes the test's config turns vsync on, which I still need to confirm in the setup above. I make the check before gPlatform is restored and gGameConfig.SetDefaults() runs, so it sees the user's settings. Other toggles probably share the same re-apply path and deserve a look.